When the device layer makes the user wait, for example while it connects to a scanner or loads its settings, the main window shows no waiting indication, and the app looks frozen. The device layer should show the window's usual waiting dialog while it waits.

MainFrame already has showWaitingDlg and closeWaitingDlg, but the device model sits below the UI layer and cannot include it. So the device code needs to be handed the indication from above. Its comment says so: the model waits with the window's indication shown but cannot include this layer. I'll register two callbacks through setWaitIndication, which is declared in device/WaitWorker.h. One takes the text and calls showWaitingDlg, the other calls closeWaitingDlg. Registering them in the constructor, after ZDDeviceConfigs::initInstance and before initFrame, means they are in place before any device work starts.

The edge case is teardown. The callbacks point at dialog functions that stop being valid once the frame goes away. In the destructor I clear them with nullptr before ZDLoginedDevicesManage::releaseInstance, so a wait started during device release cannot reach a dead window. The device side probably has to treat a null callback as "no indication". That needs checking in WaitWorker, and it is what a test should pin down: a wait must run cleanly with no callbacks set, as in headless device-model tests.